Shader sources saved with a leading byte-order mark, as several Windows editors do, currently compile because the loader quietly drops the mark. That means the compiler sees different bytes from what is in the file. The loader should pass the file to the compiler exactly as it is. A shader with a mark should then fail with the usual compile alert, showing the file name and the driver's log, and leave no program.

At present `readSourceFile` drops a single leading EF BB BF before the text reaches the compiler. A lone mark reads as empty, and a doubled mark keeps its second copy. The GL test asserts that BOM-prefixed vertex and fragment sources compile cleanly. That special case sits oddly beside the rule that sources are read byte for byte. Vault recording relies on that rule too, so what is compiled differs from what is on disk in exactly one hidden way. I would rather remove the stripping than extend it to other encodings. The mark then becomes an ordinary compile error that names the file and the driver's complaint, and the user can re-save the file without it.

The read tests flip to expect the mark kept for the cases of a leading mark, a lone mark and a doubled mark. In the GL test I put the mark only on `shader.frag`, so exactly one alert is expected. `load()` should throw `bool`. The alert should equal "Failed to compile shader shader.frag:\n" followed by the log the driver gives for those same bytes. I assert that log is non-empty so the test proves the driver really rejects the mark. `programName()` must stay 0. The vault recording test can use a BOM-only breakage and check that its alert begins with the compile prefix.